When the detector calibration holds a NaN or an infinity, or a value finite but so large that the polynomial overflows, the calibrated level can come out as "not a number" instead of a dB reading. The -30..0 dB clamp does not catch it. A damaged calibration file is also partly applied. What is wanted: the level always stays on the -30..0 scale, and a polynomial that yields no number reads as -30. A damaged file should change nothing and be reported. A bad file must never show meaningless readings.

Today calibratedLevel sums the a0..a9 coefficients times powers of x and subtracts the step's StepCorrection. It clamps with y < LowestLevel and y > HighestLevel. Infinities already land on one end of the scale through those comparisons, but a NaN fails both and passes straight out. A NaN appears when a coefficient or correction is NaN, when opposite infinities cancel (a0 = inf, a2 = -inf), or when a huge StepAttenuation makes a power of x overflow a double so that a zero coefficient times infinity gives NaN. Separately, readCalibration writes straight into the caller's Calibration, so a file that fails midway leaves half a calibration in place.

Rejecting bad values only when the file is read is not enough. The level function can be handed a calibration from elsewhere, as connect does in the tests, and a finite 3e38 passes any finiteness check yet still overflows. So I guard where the number comes out: std::isnan(y) maps to LowestLevel, the bottom of the scale, as if the count were too small to measure. I choose the bottom rather than 0 dB so a broken calibration never looks like a strong signal. The header comment should say that. In readCalibration I read into a copy and check every coefficient and step for finiteness. If any value is bad, I show a message naming the path, leave the calibration as it was, and assign the copy only when all is well.

The test should run each bad case through a fresh connection after Reset_Interface, with stderr captured to keep the output quiet. It covers NaN a1, infinite a9, opposing infinite a0 and a2, a NaN correction, and a huge StepAttenuation. For raws 0, 409+16384 and 65535 the reading must stay between -30 and 0. The overflowing case must read exactly -30.